Retrying a flash page after a failure does not work. When the camera fails to program a page, or fails a read, it keeps the failure bits in its flash status until the next flash command. A page block does not clear them. The next write or read is then judged by those old bits and reported as failed, even though it went through. The upload and defect-map engines now retry a page that fails, so every command must be judged only by its own result. Otherwise a retry can never succeed.

The engines above the flash layer now retry a page a few times instead of giving up on the first failure. That only works if a retry can succeed. On the camera, a failed program or read leaves bit 1 (status 2) or bit 2 (status 4) set in the flash status. Those bits survive a following page block and only go away with the next flash command. FlashAccess probably sends the block or the read and then checks the status. So after one failure, the next WriteFlashPage or ReadFlashWords probably sees the leftover bits and reports a failure that belongs to the command before it.

The fix belongs in FlashAccess, not in the engines. The engines should not need to know that the camera's status bits are sticky. How FlashAccess clears or sets aside the stale bits before it judges a command still needs a look in its code. Ignoring those bits altogether is not an option, because then real failures would be taken for success. The existing test that failures are reported must keep passing.

The new test runs in supervisor mode and covers both bit values. It first checks that a write of page 3 to sector 6 at page 2 really fails, so the test knows the fault fired. It then checks that the emulator keeps the bits after a page block. A small helper does this: it sends a page block with its checksum followed by a status read, and the test expects the same bits back. Next, the retried write must succeed, and sector 6 must hold the page at 0x200. The same pattern applies to reads. A read of the word at 0x200 fails once, and the next read succeeds and returns the first four bytes of the page.